The end-to-end tests temporarily put a helper program in place of a system program and put things back afterwards. If a run is killed after the helper was copied to a spot where no program existed before, the next run mistakes that leftover copy for a real original. It backs it up and then "restores" it, so the helper stays behind for good. A leftover helper with no backup should be recognised and removed. The path where a real program is displaced and then brought back also needs its own test, since the test prefix has no such program to exercise it.

Today the PlacedProgram constructor does two things before placing the helper. First, if a backup file (the target path plus ".cs-backup") exists, it assumes an earlier run was interrupted and moves the backup back over the target with MOVEFILE_REPLACE_EXISTING. Then, if the target exists, it sets original_ and moves the target aside to the backup. Everything at the target is treated as the genuine program. That holds unless the earlier interrupted run found nothing at the target. In that case no backup was ever written, and the only thing left is a copy of the helper.

That is the failure. On the next run the helper copy is taken as an original, moved to the backup, and put back at the end. So the helper becomes permanent, and every later run keeps treating it as the system's own program. My fix is one check that runs after the restore step. If there is still no backup, and a target exists, and its bytes equal the helper's bytes, the file is our own leftover and I delete it. The normal logic then sees an empty slot and behaves as it would on a clean machine, leaving original() false.

I considered a marker file recording that nothing was there before. But that adds state that can itself be left behind or go stale, and it does not mend machines that already carry a leftover. Comparing contents needs nothing new on disk. It reuses ReadBytes, which the tests already have. The order matters. The check comes after the restore attempt and requires that the backup no longer exists. If the restore failed and the backup is still there, the target is left alone, because deleting it then could lose track of which file is which. After a successful restore the target is the real original. Its bytes differ from the helper's, so it survives. The only case that would go wrong is an original that is byte-for-byte the helper, and that does not happen in practice.

The path that keeps an original has had no coverage, because this prefix has no diskpart.exe to displace. So I want a test that works on a file of its own. It creates a small file with known text in the user's temp directory. It uses RemovedFiles so both the target and its backup are cleaned before and after. The helper is the cs_append_record.exe that the tests already build. I write the file with CreateFileW and WriteFile, which is why cstring is needed for strlen.

The test should pin down three situations. In the plain case, while the object is alive, placed() and original() are true, the target holds the helper's bytes, and the backup holds the original text. After the object goes out of scope, the original text is back and there is no backup. In the interrupted-with-original case, I move the original to the backup and copy the helper over the target. Constructing and destroying a PlacedProgram must then leave the original text and no backup. In the interrupted-with-nothing case, I delete the target and copy the helper in. original() must be false, and after destruction the target must not exist.

While I am in the file, I also wrap the Record construction in ReadRecords to fit the line limit and join the command-line expectation in the locator test onto one line. Their behaviour stays the same.